The tree view ignores the column alignments we configure: right-aligned or centred columns still draw with the default alignment, even though the model reports an alignment. Cells and headers should appear with their configured horizontal alignment, vertically centred, as users expect.

`ItemTreeModel::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(m_alignments.at(...) | Qt::AlignVCenter)`, which stores a `Qt::Alignment` flags type in the variant. The usual convention for this role is a plain int. The delegate and header painting probably read it as an int, and the conversion from the flags variant probably fails, so the alignment falls back to the default. The column-bounds checks and the OR with `AlignVCenter` are fine and stay as they are.

The fix is to return `int(...)` of the same combined value in both places, so any consumer reading the role as an int sees it. The existing test reads the role with `value<Qt::Alignment>()`, which would no longer match an int payload. It has to change to `Qt::Alignment(...toInt())` while still masking with `AlignHorizontal_Mask` and comparing against each column's configured alignment. That pins down that the model reports the alignment in the form views consume.